The "link to our other site" block on the generated page breaks when the typed link or mouse-over text contains a double quote, because the quote ends the attribute. The block also keeps showing tranzit.gif after a picture with another extension (say .GIF) is chosen, so the page shows the old picture or, on case-sensitive servers, none. Both should come out right.

Today linkToOtherSiteBlock just joins B11, C11 and D11, then swaps the shipped mouse-over phrase for E11. C11 sits inside href="…" and E11 inside title="…", so a raw " in either one closes the attribute early and breaks the markup. I escape only the double quote, as &quot;, in those two values before they go in. Full HTML escaping would also change & and <, and the block's other parts are the user's own markup, so I leave those untouched. The picture name is fixed in D11 as tranzit.gif, but the editor stores the chosen picture as "tranzit." plus the extension kept in A21 (LinkPictureExtension).

So I add an a21 parameter, defaulting to empty so existing callers keep working. When it is not empty, I replace "tranzit.gif" case-insensitively with "tranzit." + a21, keeping A21's case exactly, since the file on disk has that case. When it is empty, the block keeps gif. ZAPIHI_INDEX has to pass the setting. Tests should cover quotes in both the link and the hint, an upper-case GIF, an odd extension such as ".js" passed through as given, and no stored extension. An editor test should also show that the picture chosen in the window reaches the page.